When a print job from the calculations window cannot start, for example because the output PDF's folder no longer exists, the warning names the printer but does not say why the job failed. Users should be told the cause and that nothing was printed. Separately, the platform helper that turns twips into pixels has a name that does not say which way it converts, which makes the sizing code and its tests easy to misread. It should be renamed to make the direction clear.

The test for a job that cannot start points the printer at a PDF in a missing "gone" folder, clicks Print, and checks only that the prompt contains the PDF path. That would pass even if the message gave no reason. I want the prompt pinned in full: "The print job on", the path on its own line, then "could not be started: the printer was in its error state, so the document could not begin on it.", then "Nothing was printed.". The lines are joined with CRLF and the path is inserted with arg. A QCOMPARE on the whole string fixes the wording and the line breaks, where a second contains check would let either drift. I still need to check that the print code builds exactly this text when the painter cannot begin, and that it still reports a failure rather than printing. The existing checks stay: the window remains visible and the hourglass is cleared afterwards.

The conversion helper is called Twips, yet it takes twips and returns pixels; the platform test has 255 giving 17 and 1500 giving 100. I am renaming it TwipsToPixels. Every caller has to follow: VbDialog's title strip and setTwipsSize, TabControl::rowHeight, and the size checks in the calcs, SimID, splash, parameter-window and platform tests. TwipsRect keeps its name. The expected sizes do not change, so these tests should pass unchanged apart from the name.